The end-to-end test that drives the real window under a virtual X server proves that a mask and a plain base name typed into their boxes reach the disk on apply. It never types a field into the base name, so nothing shows that a name such as "{дата} photo" works when typed through real keys and turned into a real rename. I want that test to type a date field into the name box and check that the untagged photos on disk are renamed with their date. Without this, the part of the feature users see most goes untested at X level.

Today the startup step creates five files in the temporary folder: two text files, two HEIC photos and a Cyrillic-named text file. The mask-and-name test then clicks TxtName, deletes the last character, types "photo" with xdotool and clicks ImgApply. It expects "photo1.heic" and "photo2.HEIC" next to the untouched files. The later rules-panel test runs on the same folder and expects "shot1.heic" and "shot2.HEIC". So both tests depend on what the first rename leaves behind.

To check a date field I need a date that does not change from run to run. The photos are empty files with no tags, so their date should come from the file's modification time, which would otherwise be whenever the test ran. In the startup step I open each photo ReadWrite and set its FileModificationTime to 4 March 2025, 09:00. Setting it there, before the program is launched, means the window has the time in place before it could read it. I pick 09:00 so that the calendar day is unlikely to move if a local-time-versus-wall-clock difference shifts the hour. The expected names become "2025-03-04 photo1.heic" and "2025-03-04 photo2.HEIC". Whether the date is formatted as YYYY-MM-DD is up to the renamer, so I still need to confirm it against that code.

Typing is harder than it looks. "{дата}" is Cyrillic, and the server's default keymap has no key for those letters. I run setxkbmap with a "us,ru" layout (plus the numpad:mac option) so that xdotool has Cyrillic keysyms to work with. Even then, xdotool remaps spare keycodes on the fly for characters it cannot find. Keystrokes sent right after such a remap can be dropped. So I split the typing into two calls: "{дата}" first, then " photo" with its leading space, so the Latin keys never follow a remap directly. I could instead paste through the clipboard or set the text some other way. But that would skip the real keyboard path this test exists to cover, so I keep xdotool and work around its weakness. A comment explains the split so nobody merges the two calls back together.

The click on ImgApply still goes through the same X connection after the keys, so it is still ordered after them, as the existing comment says. Numbering should be unchanged: img_1.heic gets 1 and IMG_2.HEIC gets 2, and each keeps its original extension case.

The rules-panel test now starts from the date-prefixed names. I expect its replace to turn "photo" into "shot" and leave the prefix alone, so it should expect "2025-03-04 shot1.heic" and "2025-03-04 shot2.HEIC". The transliterated song name should still come out as "pesnya pro zaytsev.txt". In both tests the expected lists are reordered, since names starting with a digit sort before "a file.txt". I also update the file's opening comment so it says the base name is typed with a date field.

What the test pins down: a field typed through real X keystrokes, including Cyrillic ones, is accepted by the name box. A file with no tags is dated by its modification time. And the dated name is what actually lands on disk after apply and survives the following rules-panel rename.